When a sentence is measured again and its children keep their earlier measurements, the container loses what it knew about those children. In particular, it can forget that they are all plain leaves. Later passes then miss the clean-leaves shortcut, or work from a wrong picture of the children. Knowledge about kept children should survive such a pass, and re-splitting lines should read each box's lines as they are stored.

Today RememberMeasure always recomputes m_leavesTracked by walking the children through IsTrackedLeaf until one is not a tracked leaf. That makes sense after the children were really measured. When CEditSentence::Measure decides the children keep their measuring, though, nothing about them was refreshed in this pass. Re-deriving the flag then probably judges them on state that this pass did not set up, and can turn m_leavesTracked false. Since HasCleanLeavesOnly depends on m_leavesTracked, the fast path is lost after one no-op pass. My fix is to pass the sentence's existing childrenKept decision into RememberMeasure and skip the recomputation when it is true, so the previous value stands. The rest of the bookkeeping still runs unconditionally: ClearDirtyBelow, m_measured and m_measuredWith. I give the new parameter a default of false so any other caller keeps today's behaviour, though I should check whether other callers also keep children.

In ResplitLines I switch from GetLine to reading through LineAt on a non-const box, copying the line the box actually holds. I need to confirm LineAt never yields null for indices below GetLineCount.

A test should measure a sentence of plain leaves, measure it again unchanged so the children are kept, and assert HasCleanLeavesOnly is still true. It should also check that changing a child resets the flag.